Boolean columns such as "Posted", "Printed", "Inventory" and "Completed" show inconsistent text across windows: some say "Yes"/"No", others "Ya"/"Tidak", and one line-level text says "Yes". Every yes/no display in the Indonesian-language UI should read the same way, and that wording should be defined in one place.

In the purchase order lines grid, the "Completed" field gets the display format "Ya;Tidak" as a literal string. Elsewhere, item types also use "Ya;Tidak". The posting lists for adjustments, JVs, bank vouchers, transfers, shipments, AR invoice balances and SO returns use "Yes;No", and the sales order line calculated field returns a bare "Yes". So the wording a user sees depends on which window they have open. Fixing each literal by hand would fix the words today, but the next window written would pick from whichever string it copied.

Instead I'll put a shared yes/no format in a new platform/ui header and have every declareField and ListColumn use it. The calculated CompletedText will get a small helper that returns the "true" text, so it keeps leaving false blank. This file only needs the include and the swapped format. A test should check that a true and a false field render the same words in every one of these lists.